When someone double-clicks a day in the pop-up calendar, the first click picks the date and closes the calendar. The second click then lands on whatever sits underneath, such as the generate panel's "&Conferma" button, and fires it by accident. A click should take the date right away, and the second click of a double click should never reach the widget below.

Today `clicked` and `activated` on MonthView1 both go to `MonthView1_DateClick`. That hides the calendar first and then writes the date into the right box. Because the calendar vanishes on the first release, the second click of a double click falls through to the panel beneath. I will split the date writing into its own helper. A click will write the date at once and hide the calendar through a single-shot timer of `QApplication::doubleClickInterval()`, tied to MonthView1 so the timer dies with the calendar. I prefer this to swallowing clicks on the panel, because the panel may be any of several forms. `activated` also fires on a double click, so I only honour it when no mouse button is down and the calendar is still visible. That keeps Enter working without closing things twice.

The test keeps the Enter case and adds a mouse click on a day cell. It checks that the text changes at once, that the calendar stays visible, and that it hides later, using QTRY_VERIFY.